The multi-SSID page's save path keeps its checks and warnings locked up inside the form class. These cover SSID, WEP key, shared key, group key and key slot rules, together with the security item tables and key lengths. None of it can be reused or tested without building the widgets. The checks should live with the page's other rules, in a form that tests can drive directly.

Today the form header declares saveChecks, wepKeyChecks, warnSharedWepKey, warnGroupKey, warnKeySlots and startRowSet as private members. The source file keeps the security item lists, the personal/enterprise index tests and the hex/ASCII key length tables in an anonymous namespace. Every rule reads the widgets directly, so checking them means constructing the whole form. The sibling multi-SSID and encrypt pages are moving their rules into rules:: headers, and I want this page to match. The natural shape is to capture the editor state as a plain value. I give the form an edit() that snapshots the editor and a features() that says which columns the device has, and the rules work on those. writeStates stays in the form because it talks to the SNMP requests.

A rule that says "not the same as another SSID" has to know what the list holds. Right now rowOf just reads the UserRole data off the tree item. I plan to keep a listed_ vector of the enabled SSIDs as last listed and resolve rows through it by list order. That makes rowOf a non-static const member. The list refresh then has to keep listed_ in step with the widget. The tests should cover the primary versus additional split (CB_Idx above 0), the extended columns (dynamic VLAN or priority), key lengths per size and type, and the warnings about shared keys and key slots.